The dragged-files reader is only tested for getting stuck while opening a file. It can also get stuck while walking a dropped folder, when one of its subfolders sits on a stalled disk. That case should behave the same way. Closing the window or showing it again must return at once, with the worker still stuck. After a reset, the worker must fill no rows and make no preset once it is let through. Quitting while a worker is still stuck in a folder must not fail JUCE's leak check at exit. A test should pin all of this down.

The current test, AStalledReadHoldsUpNoCloseAndFillsNoRowsAfterAReset, uses StalledOpen, which holds a lease on a single file. It runs twice, once closing the window and once showing it again, while the worker waits in that open. It checks that exactly one worker thread is stuck and that the window returns without it. After lifting the stall it checks that the worker goes away and the rows stay empty. Last, it leaves one worker stuck on purpose until the program ends. Nothing in it covers a worker that is stuck in opendir while walking a folder. The reader is now moving its walk and its reads onto std::filesystem and plain std::string paths so that such a worker holds nothing JUCE counts, and that work needs a test that proves it.

A lease cannot stall a directory, so I need another way to make opendir block. A fanotify group of class FAN_CLASS_CONTENT, with a FAN_OPEN_PERM | FAN_ONDIR mark on the folder, makes every open of that folder wait until the group answers. The open then blocks the way it would on a stalled network disk. A permission mark needs CAP_SYS_ADMIN, so the holder reports whether it got the mark and why not, and the test skips when it did not, just as it does for the lease.

I open the group with FAN_NONBLOCK so that isOpenWaiting can be polled from runLoopUntil. Each call reads whatever events are pending, keeps their fds, and reports whether any open is waiting. lift writes FAN_ALLOW for every open it has taken in and closes those fds. It then closes the group, which also lets through any open not yet read and drops the mark.

The worker left stuck until the program ends is the awkward case. A thread waiting on a lease can still be stopped, but one waiting on a fanotify permission answer stops for nothing short of a kill. The address sanitizer's leak check has to stop every thread, so it would hang. The stall must therefore be lifted at exit: after JUCE's leak check has had its look at that worker, and before the sanitizer runs. A file-scope object whose destructor lifts any stall handed to it does this. It is built before anything JUCE counts, so it is destroyed after JUCE's leak check. StalledOpen gets a no-op overload, so both kinds of stall can go through one path.

The loop body now takes two things: the thing to stall, and, separately, the thing to drop. A folder test drops a parent folder, "walked", which holds a preset file of its own. The stalled folder, "stuck", sits inside it, so the walk reaches it partway through. I move the body into a template helper that is parameterised on the stall type. The file test then becomes a one-line call, and the new folder test is another.

While in the helper, I add a check on presetsMade. A worker that is let through after a close or a reset must make no preset, not just leave the rows empty. After the folder test I delete "stuck" without opening it. That way the fixture's own cleanup does not end up waiting on the mark that is still held to the end.